The code in NeededLibraries, which walks an ELF file's dynamic section, is laid out unlike the project's usual formatter style. Its for-loop header has a condition aligned awkwardly across two lines. It should be re-laid so the file matches the formatter's output, keeping the diffs and reviews of later real changes clean.

NeededLibraries steps through each SHT_DYNAMIC section in Elf64_Dyn-sized strides. It stops when the next entry would pass either the end of the section (sh_offset plus sh_size) or the end of the elf buffer. The condition is correct, but the loop header was hand-wrapped. The initializer and the first half of the condition share a line, and the second half is pushed far right to line up under it. The formatter wants something else: the initializer alone after the opening parenthesis, then the whole two-part condition on the next line, then the increment.

Other files in the same pass get the same treatment: long returns, initializer lists and parameter lists re-wrapped to the column limit. So this is purely a formatting change. I am not reordering or merging the two bounds checks. Folding them into one min would change how the code reads, which is outside a layout pass. Nothing in behaviour should move. The existing parsing tests should pass unchanged, and the formatter's check should report this file clean.